When a USB stick holds a live-system image or several partitions, the Formatter page can only format the one volume it sees. The user then cannot get back the stick's full capacity as a single empty drive. The page should mark such sticks in the drive list. For those sticks only, it should offer a choice to wipe the whole stick, and pass that choice on with the format run.

Today buildFormatterPage places the drive combo with only the volumes and the drive shell. The combo has no way to know whether a stick's layout is odd, so every drive is treated as one volume. I will give the combo the platform's driveLayouts so it can mark odd entries in their text. Beside the label field I will add a "Use the whole stick" check box that starts hidden. Its visibility follows the selection, through a helper called at load, on drive change and on USB volume events.

Hiding the box is not enough. A tick made for one stick must not carry over to another, so the helper clears it whenever the box is hidden. wholeStickChecked also requires the box to be visible. If driveLayouts is null, nothing is ever marked and the box is never offered. Tests should pin down these points. The box follows F→E→F selection. The drive text for F carries the layout note, and E's text does not. The wholeDevice flag reaches the library only for the ticked odd stick. Picking E clears the tick. A stick whose layout becomes ordinary loses the offer at the next drive event.